Every headless bench tool repeats the same code at the end of a run: it prints each recorded dialog error to stderr, sometimes prints the messages too, and bases the exit code on whether any error was recorded. I want one shared way to report dialogs, so the tools stay consistent and new tools get the behaviour for free.

This tool binds `korvane.dialogs` to a local reference. After indexing and timing, it loops over `dialogs.errors` and prints "error: …" lines to stderr, then returns 0 or 1 depending on `dialogs.errors.isEmpty()`. The query tool and the other bench tools carry the same loop, and one of them also prints `dialogs.messages`. I want `HeadlessKorvane` to own this in one method that prints the errors, prints the messages only when asked, and returns whether no error was recorded. A bool flag for messages is simpler than two separate calls. It also keeps the output format in one place.

In this file I call it with messages off, so stderr shows only errors as it does now. I store the result in `clean` before the summary printf, which keeps the stderr lines ahead of the stdout summary in the code. `storeAll()` still runs before the exit code is returned. The now-unused `dialogs` reference goes away. A test should check that the exit code is 1 when any error is recorded and 0 otherwise, with unchanged stderr text.